Text drawn as geometry is rasterised from scratch every frame, path by path, even though the same glyphs of one font at one size turn up again and again. We want the renderer to be able to recognise a glyph it has already rasterised, wherever it appears in a text outline and under whatever translation, so that it can reuse that glyph's coverage instead of flattening and converting its figures again. Repeated text should render quickly, and a glyph must still be told apart from any other glyph whose shape differs.

A text outline today reaches the rasteriser as one undifferentiated PathData: a flat list of figures with a fill mode. Nothing records where one glyph ends and the next begins, or where each glyph's origin lies. So the coverage builder can only flatten the whole path into edges and convert it, with no key for caching per glyph. The sink now reports glyph boundaries through BeginGlyph, and PathBuilder records each glyph's origin and first figure. What is still missing is the step that turns that raw list into a usable table: the figure count of each glyph and a digest of its shape.

I build the table once, when the path is closed, and again when a geometry is transformed. Each glyph's count comes from the next glyph's first figure, or the total figure count for the last one. If the first glyph does not start at figure zero, or a start goes backwards, I return no table rather than a wrong one, and the path renders as a plain path. The digest hashes the figure count, each figure's segment count and its closed and filled flags, the segment kinds, and every point taken relative to the glyph origin. I quantise coordinates to 1/1024 unit before hashing, because the same glyph laid out at another place comes out a hair off after float arithmetic, and an exact-bit hash would miss the match. A transformed copy gets fresh digests, since a turned or scaled glyph is a different shape.

Tests should pin down that the same glyph at two origins gives equal digests, that tiny float noise does not change them, that differing outlines or closed flags do not match, that empty glyphs get a count of zero, and that malformed starts yield no table.